The gamepad can "Unplug" and "Plug in" its joystick. The host never acts on it, though. The device node stays in place and the host's joystick line never changes. Unplugging should make the device disappear the way a pulled cable does, and the joystick line should show that. Plugging back in should recreate the device at the same path and report it there again.

At the moment OnGamepadLine only echoes each gamepad line through Say. The host made the virtual joystick, so only the host can remove and recreate its node, and nothing does. When the gamepad prints "gamepad: unplugged", I'll have the host call stick->Unplug() and show "unplugged" on the joystick line. When it prints "gamepad: plugging in", I'll re-Plug with the same shape and tell the gamepad "plugged". The line is refreshed only if both of those succeed. JoystickInUse currently appends " (virtual gamepad)" to SDL's reported name. I'll have it return the device path plus that suffix instead, through one helper that both places use.

There is one edge case. A gamepad that ends while unplugged would leave the stick gone, so OnGamepadEnd should plug it back in before Reset. For the test, the device file must vanish after unplug and come back at the same path. The joystick lines should read "unplugged" and then the path with " (virtual gamepad)". A press sent while unplugged should be echoed by the gamepad as "unplugged: press 3".